Every time data arrives, on the serial line or over TCP, the receiver searches the whole receive buffer for the ready prompt, even though only the newest chunk can have changed anything. While no prompt comes, the buffer grows toward its size limit. During a flood of small reads, each read then costs a scan of up to that many characters. I want each read to cost work roughly in proportion to the new data. Prompt detection must stay correct, including a prompt that is split across two reads and one that arrives inside a very large read.

Today `accoda` appends the Latin-1 text of a read to `m_valori.bufferRicezione`. It first cuts the read to its last `MassimoBuffer` bytes and then trims the front of the buffer back to `MassimoBuffer`. It squeezes the buffer once its capacity passes twice that limit. After this, both `datiSeriali` and `riceviTcp` call `contienePronto`, which runs `contains(Protocollo::Pronto)` over the entire buffer. That search is the waste: text that was already searched on earlier reads gets searched again on every chunk.

My plan is to have `accoda` report whether a prompt is present and to drop the separate helper. Both callers would assign its result straight to `m_valori.pronto`. I keep the number of characters actually appended, `min(dati.size(), MassimoBuffer)`, and reuse it for the cut, so the appended text stays the same as now. The search then uses `indexOf` starting one character before the new text. That extra character handles a prompt that straddles two reads; it is enough only if `Protocollo::Pronto` is at most two characters, which I still need to confirm.

This narrower search rests on one assumption: once the buffer has held a prompt, it is emptied before more data is appended. Then old text can never contain an undetected prompt. I believe the prompt-handling path clears `bufferRicezione`, but I need to verify every path that sets `pronto` or consumes the buffer. Otherwise a prompt left in old text would no longer be reported.

The bounds need care. If the front trim removes characters, the new text is still the last `aggiunti` characters, so `size - aggiunti - 1` still marks the character just before it. When a read fills the whole buffer, that index becomes -1, and clamping it with `max(0, …)` makes the search cover everything. The header declaration changes to return `bool`, with a short comment on its meaning.

Tests should cover four cases: a prompt wholly inside one read; a prompt split across two consecutive reads; a prompt near the end of a read larger than `MassimoBuffer`; and reads without a prompt, which must leave `pronto` false. The receiver-side tests should check that the buffer contents passed to `rigaLog` are unchanged.